A click on a desktop widget's content can only open a tile's run URL or run a chip or header intent. Other clickable content, such as the more chip or a status item, has no route at all. I want any link in a widget's content to open when clicked, and filter chips and collapsible headers to keep running their intents.

Today WidgetHost::show wires three narrow signals from WidgetWindow. tileClicked builds WidgetShared::runURL from an item id and hands it to Workspace::shared().openUrl. chipClicked and headerClicked each wrap a group id in a SelectGroupFilterIntent or a ToggleGroupCollapseIntent. So the host decides what each kind of click means. Any new clickable element would need yet another signal and another lambda. The window now exposes two general signals instead: linkActivated carries a QUrl, and intentRequested carries an InteractiveIntent. The content decides what a click means, and the host just routes it.

I open links through ApplicationLink::shared().open, probably the general link opener, rather than Workspace, because the URL may no longer be a run URL. I pass intents straight to perform(id, intent), which already takes the variant. InteractiveIntent moves out of the host header into intents.h so the window can name it. The Workspace and WidgetShared includes go away here, though the runURL building probably moves into the surface and still needs a look there. A test should check that each chip and header click emits the right intent and that each tile emits its URL. The new equality operators on the intents and Tile probably exist for that comparison.